The viewer can only be driven from the keyboard and ignores the mouse. I want to drag the map with the left button, scroll it with the wheel, and see in the window title the cell, tile and colour under the pointer while it is over the picture.

Today this host interface hands the viewer raw keys through `host_next_key`, drops typed-ahead keys, and gives the time of day. Nothing reports the pointer, so the core has nothing to act on. I'll add a host-neutral `PointerEvent` in pixels of the 320 x 200 screen, with a never-waiting `host_next_pointer_event` shaped like the key poll. I prefer a queue of events to a "where is the pointer now" query: a query loses the order of press and release and loses wheel notches between passes. Coordinates keep running past the picture's edges so a drag that leaves it continues. `on_picture` says whether the point lies on the picture, and a separate `leave` action says nothing is under the pointer. Buttons are numbered 1 to 3, and wheel notches are signed towards the map's last row or column. The defaulted `operator==` lets tests compare events directly. The title readout needs `host_set_window_title` declared here too.

The SDL host must queue these events, and a pending pointer event must count as pending work so the loop doesn't rest. Taking one should mark that the poll found something. The test host needs a scripted queue. Tests should pin down a few things. A drag that goes off the picture still scrolls. A wheel event leaves the stored position alone. `leave` clears the readout. The title is set only when its text changes.